Test fixtures that touch process-wide hooks (the application's URL opener, the current target, the URL scheme handler lookup, the log sink) each save and restore them by hand in SetUp and TearDown. Several test files also write their own near-identical recording URL opener. This is repetitive and easy to get wrong: a forgotten or misordered restore leaks state into later tests. I want these redirect tests to use one shared recording opener, and to have every global they replace put back automatically when the fixture goes away, so each fixture only states what it installs.

Today the `Redirect` fixture declares a local `RecordingOpener` that records URLs, completes with true, and answers `canOpen` from a `bool answer` flag. `SetUp` saves `Target::current()` and installs a Vistrel target, sets the opener on `ui::Application::shared()`, declares the queried scheme "vistrel", swaps in a scheme lookup backed by the `handled` set, and swaps in a log sink that collects `warnings`. `TearDown` undoes these in reverse order, keeping `previousSink`, `previousLookup` and `previousTarget` as members. The opener is never restored explicitly; only `Application::shared().reset()` clears it.

The same pattern is repeated in the URL-opening tests, the settings scene tests and the document view tests, each with its own opener class that differs only in what `canOpen` returns. I am moving to a shared `testsupport::RecordingURLOpener`, whose acceptance is a predicate rather than a flag, and to `foundation::ScopedReplacement` objects bound to slots for each global: the application's opener slot, the target slot, the scheme lookup slot and the log sink slot. A scoped object restores the previous value in its destructor, so restoration cannot be forgotten and runs in reverse declaration order without my writing it. I prefer this over keeping the setter-returns-previous style the code already has, because that still forces every fixture to hold a "previous" member and remember a matching line in `TearDown`.

Member order now carries the correctness. The replacements go in a private section after `opener`, `handled` and `warnings`, so the opener exists before it is installed and the lambdas capturing `this` reference members that are already constructed. On destruction the replacements go first, so the log sink stops writing into `warnings` before that vector dies. The target slot holds an optional target, which probably lets "no target" be restored faithfully. Declaring the queried scheme has no slot, so it stays in `SetUp`, and `TearDown` still calls `reset()`; that runs before the members are destroyed, after which the opener replacement puts back whatever opener was there before the test.

In the test where the opener refuses, setting `answer = false` becomes assigning an `accepts` predicate that returns false. The other fixtures switch to the same helper: the document view passes a predicate for https-only links, and the URL-opening test replaces its direct null-opener call with a replace on the opener slot.

The tests should keep pinning what they pinned before: web links and the target's own schemes reach the opener, long URLs are refused, and nothing is recorded in `opened` when the opener declines. Beyond that, the whole suite should pass regardless of run order, since any leaked opener, lookup, sink or target would now show up as a failure in an unrelated fixture.